The polling pass that goes through the clock list (dial, download punches, clear, ship by FTP, enable or disable cards) reaches the program's settings, the current clock entry, the clock link and the modem only through process-wide globals. This makes it impossible to run a pass against objects that a caller or a test owns, and it means the pass cannot use the newer punch download, which needs an explicit context. I want the pass to run on objects that are handed to it. Existing callers that rely on the program's own objects should keep working unchanged.

Today `Pass` and its helpers, `describe`, `ship`, `clockSteps` and `run`, between them reach `*gCfgFile`, `*gListaRelojes`, `*gMirsol` and `*gModem`. `outputFileName` also reads `*gListaRelojes` for the non-SAP name. The download step calls the old `CollectPunches(m_list, ...)`, which returns a bare status, and then calls `clearAfterDownload(m_list, gMirsol->RegCount, ...)`. Dialing goes through `DialClock(DialSeams{...})`, which in turn uses the globals in `dialModem`. The `Globals.h` include exists only for these.

The fix is to give `Pass` a `RunContext&` and read everything through it: `m_ctx.cfg`, `m_ctx.clocks`, `m_ctx.mirsol`, `m_ctx.modem`. `dial()` then forwards the context to the `DialClock(ctx, seams)` overload, which the dial code is gaining. For the download I build a `MirsolClockOps` over the context's mirsol and call `m_ctx.download(clock)` to get a `CollectContext`, then call `collectPunches`. It now returns a `Download`, so the success check becomes `got.status != -100`. `clearAfterDownload` takes that same context and the `Download` result, so the clear step works from what was actually downloaded. This matters for the shipping-on case, where punches made after the download must stay on the clock. The card enable and disable steps call `SetLocked` and `ResetSolvar` on the context's mirsol instead of the global.

`outputFileName` gets the clock entry as an explicit first parameter rather than reaching for the global. Its one caller in `run` already has `clocks` in hand. The SAP branch is unchanged and never touches the entry.

I keep the old `PollClocks(mode, seams)` as a thin wrapper so existing callers do not have to change. It asks `programContext()` for the program's objects and delegates to a new `PollClocks(ctx, mode, seams)`. When there is no context, meaning the globals were never set up, it returns `PassResult{true, false, 0}` instead of dereferencing null. Before this change, running with missing globals would simply have crashed. The exact meaning of those three fields needs a check against `PassResult` so the fallback reads as a failed pass and not a clean one. The dial and manual-read code follows the same pattern: a context overload plus a wrapper that fails when no context exists. So this file is consistent with them.

I considered leaving the globals in place and only swapping the download call, but then `clockSteps` would mix two sources for the same mirsol. Tests could also not inject their own objects for the whole pass. Threading the context through `Pass` as a member is the smallest consistent change, and it keeps `m_s` seams for the clock, logger and stop flag as they are. One lifetime concern: `Pass` holds a reference, so the context must outlive `run()`. In the wrapper the `std::optional` lives on the stack for the whole call, so that holds.

A test should drive `PollClocks(ctx, ...)` with a context built from test-owned settings, clock list and mirsol against the simulator, with no globals set. It should verify that the download, clear and `RegCount`-driven ship decision all use those objects. It should also check that clearing with shipping on uses the `Download` result, and that `outputFileName` with `m_ArchivoFecha` non-zero formats `M_Archivo` and otherwise returns it verbatim. Finally, the context-less wrapper should return the fallback result when `programContext()` yields nothing.